When a structure end replaces a table with a new one of the same name, opening that table afterwards in the same process gives the old definition. A stored definition for the ".int" file still describes the table that was made or opened before, so new fields are missing and saves go wrong. After the end, the table should open with the definition just made, and the handle should be free for the program to open.

Also, editing an open table should add and drop its indexes only after the column and foreign-key changes. Each index created should be reported to the progress callback.

Right now `EndNewTable` writes the ".int" file and, outside scripting mode, calls `DeleteTableDefinitionFile` on `w->physicalName`. That name is not the ".int" path the program later opens through, so a definition the process stored for that ".int" survives. The next open reads the stale shape. Deleting by the wrong key is the cause. I need the path `WriteIntFile` actually wrote, so `WriteIntFile` has to hand it back through a new out-parameter. That part lives in another file and still needs a look.

Deleting the stored definition alone is probably not enough, because a later open could rebuild it from whatever is cached. I want the driver to rebuild it from the catalogue at once. So after freeing the working record and calling `HostReleaseFileData`, I forget the definition for `intPath` and set `ForceDefinitionReload` to 1. Then I open the file once through `OpenFileGuarded` on the same handle and close it again. `ForceDefinitionReload` is also the program's own setting, so I save it and restore it right after the open, whether or not the open worked.

A negative handle opens under its positive number, so I close the positive one, and only if `HostGetFileData` finds it. A failed open then closes nothing. The end still returns true after a failed reopen, because the table and its ".int" are already made. If the write failed, if scripting mode is on, or if the path comes back empty, I return `written` as before and skip the reopen.

In `EndOpenTable`, index statements no longer come from `AlterTableStatements`. I add them through a new `IndexStatementsOfOpenTable`, after the foreign keys. Both now come after the "Checking Indexes for restructuring needs" progress line, so each "Creating Index" line follows it. `CreateTableStatements` reports its indexes too and passes the callback on, so a cancel stops it.

A test should end a new table, open it, then end a new definition under the same name with an extra field. After that end, the file data for both -8 and 8 should be empty. Opening the table should show the new field, and a saved row should land in the new columns. The existing restructure test should expect the added "Creating Index parts_index01" line.